The gallery prints each event only as "event NAME CODE". A test that drives it cannot tell what text was confirmed in an edit box or which entry was picked in a combo box. Those events should also print the value they carry, so automated tests can check what was typed or chosen.

Today GalleryFrame formats every event the same way. It gives the widget name and the event code and nothing more. That is enough to see that something happened, but not what. Other changes let tests click controls by their printed layout and type Shift-modified keys reliably, so the next gap is checking the result. I add the value only for the two codes that have one. For kEventEnter I use GetText on the event's widget. For kEventDropDownChosen I use GetItem at GetSelected. Every other code gets an empty string.

The separating space is written only when the value is non-empty. That keeps "event NAME CODE" exactly as it is for other events, and for an Enter on an empty box. The doc comment at the top, which describes the "event NAME CODE" format, probably needs updating as well. The line buffer is fixed-size, so snprintf cuts long texts short. A test should check a typed and confirmed text, a combo choice, and that a plain click still prints no trailing space.